When the host prepares the convolution core at a new sample rate, the load thread can be woken before the new rate is stored. It may then decode and build a response for the old rate, only to build it again for the new one. That wastes a build at the moment the host is restarting audio. The core should build only for the new rate after a rate change.

The service routine is also one long block that is hard to follow and change. It should read as clear steps, with no change in behaviour.

Today `ConvolutionCore::prepare` resets the current engine and then calls `activate()`. Only after that does it store the new `sampleRate`, set `wantsEngine`, call `bump()` and wake the loader. As the new comment I plan to put there says, activating wakes the load thread. So that thread can enter `service()` while `active` is already true but `sampleRate` still holds the old value. If a request is pending, `requestedSettings` would then read the stale rate, and the thread would decode and build an engine for a rate that is about to be replaced. The `bump()` that follows sends it round again to build the right one. That costs at least one wasted build and possibly a shelved engine nobody will use.

The fix is ordering. I store the rate, set `wantsEngine` and bump first, and call `activate()` afterwards. Whatever round the activation starts then sees the new settings. I keep the explicit `loader->wake()` after activation, still only when the rate changed, so a rate change is answered even if activation does not wake for some reason. I considered waking inside the rate block as before, but a wake there would reach the thread while the core is still inactive. `service()` returns early when `! active.load()`, so that wake would do nothing. The loader's wake counting is also moving to a counting semaphore, so a wake posted while the thread is servicing stays counted for its next round. That makes back-to-back wakes like these behave predictably.

While I am in `service()`, I want to split it up. Right now it returns the retired engine to the shelf and gathers the settings under `pathLock`. It then computes the key, takes an engine from the shelf or builds one with a `bad_alloc` fallback, and publishes the shown data and the engine, all in one body. I'll separate these into four steps. `returnRetired` shelves the engine and notifies `done`. `requestedSettings` gathers the settings. `makeEngine` returns an engine or null and fills in `builtShown`. `publish` updates `shown` and `version`, records the engine and swaps it into `ready`. `service()` then reads as: return the retired engine, skip if nothing is wanted, build and publish only when the key differs from `newestKey`, then `markBuilt`.

The edge cases must keep their exact behaviour. An engine taken from the shelf is reset and comes with its stored `shown`, and `builds` is not counted. A fresh build increments `builds` only on success. On `bad_alloc`, `builtShown` is cleared and a null engine is returned, so the old engine keeps playing and nothing is published. Without `withEngine`, `newestKey` advances only if something was shown. `markBuilt (wanted)` must still run both when the key matches and after publishing, so I put it once at the end of `service()`. In `publish` I copy `builtShown` into `shown` and then move it into `records`, because both need it.

The `pathLock` scope now simply runs to the end of `requestedSettings`. That is harmless, since the copy of `path` is the last thing it does.

For tests, the existing reverb test that checks a length change crossfades mid-note carries its own render loop. I'll move that loop into a shared helper and add the same check for a cabinet selection change. The check should confirm that the swap actually happened. It should also confirm that the swap falls where the signal is near its peak, so a cut would be audible, and that the largest step at the swap stays below 1.5 times the steady step. For the rate-change ordering, a useful test would count builds across a `prepare` at a new rate and expect no build for the old rate.